When a calendar file decides the show nights, the watchdog's window still reports the daily start and end times from settings. Those lists are greyed out and no longer apply. Operators should see the actual night that is open now, or the next one to open, from whichever calendar is in charge.

In the calendar-file window class, the header exposes Problem() only as a non-virtual accessor that returns a const reference. It has no way to hand out a whole night. ShowWatchdog::WindowNow therefore copies settings.startTimeText and endTimeText whatever calendar is active. The base ShowCalendar is gaining a pure virtual TonightOrNext that returns an optional ShowNight, plus a virtual Problem() that returns a string. This header has to declare the TonightOrNext override, and Problem() has to become a by-value override to match the base. Making it virtual, rather than having callers cast to the concrete type, lets code that holds only the base ask for the problem.

When the file is not in use, the implementation falls back to the embedded daily window. With no season it yields nothing. Otherwise it prefers the night that is inside now, then the next opening. A night without a show gives nothing, and the watchdog then falls back to the settings text. Tests should cover four cases: a night that is open now, a night later today or in the future, a file that is not in use (daily fallback), and a file with no season, which should give nothing.